Paths into big documents go wrong when an object name needs quoting (dots or quotes in it). A quoted segment followed by more text before the next dot, such as an index, is cut short. Generated path steps can also show garbled characters. Both should match what the engine does.

In readTree, a segment that opens with the delimited form (probably a quoted name) ends right after its closing character: end becomes close + 1. Only the other branch scans on to the next '.'. Anything that follows the closing quote in the same segment, such as an array index, falls outside seg. That breaks the next step or misparses it. I'll let every segment, delimited or not, keep scanning to the next '.' with the same stepping, which takes any byte of 0x80 or above as the first of two, so seg holds the whole step and the compact and tail handling sees all of it. The closing quote is found first, so a '.' inside the quoted name still cannot end the segment.

In appendPathStep, decodeStoredName fills chars with views into the string it receives. Today that string is the temporary from toEngineText, which dies at the end of the statement, so the bare lambda reads freed memory. Binding the result to a named local that lives as long as chars fixes it.

A randomized test against the engine should pin both down: names with dots, escaped quotes, CJK and é, inside nested arrays, with round-tripped paths.